The file-local constant holding Windows Terminal's DEC private mode number (9001) has a name that reads like a mode flag or state rather than a number. It probably clashes with, or is easily confused with, a similarly named win32-input-mode symbol elsewhere. It should be renamed to say plainly that it is the mode number, with parsing behaviour unchanged.

Today kWin32InputMode sits in an anonymous namespace and holds 9001. knows_win32_input_mode uses it twice. First it caps digit accumulation: the loop keeps reading only while mode <= 9001, so an oversized number cannot overflow. Then it requires mode == 9001, exactly two bytes after the digits, a ';', and then '1' or '2'. The name kWin32InputMode suggests the mode itself (enabled or disabled, or an enum value) rather than the numeric DEC identifier. It probably collides with, or is easily mixed up with, another win32-input-mode symbol in the project. I need to check that before settling on a name.

I'm renaming it to kWin32InputModeNumber and updating both uses. I'm not changing the value, the parsing, or the comments, which already say "mode number". A plain rename in the anonymous namespace should not affect other code, but I'll grep for the old name to be sure. Existing tests should still pass. They should confirm that "9001;1" and "9001;2" are accepted, and that "9001;0", "90010;1" and "9001;1x" are rejected.